On the goods entry page, a database error is reported in the status line in the same style as an ordinary message, so it is easy to miss. This happens when confirming a modification, when adding goods, when loading a dropdown's options and when remembering a typed option. Such errors should stand out in red. A modification the store rejects should leave the catalogue row untouched and keep the form open with the typed values, so the user can try again.

In GoodsEntryPage every status message goes through Status().Show, and that includes the "错误：" plus Store()->LastError() messages. The failure branch of ModifyCatalogueRecord in ConfirmGoodsEntry, the AddOutcome::Failed case, the failure of FillOptionList in RefreshOptions, and the errors from RememberTypedOption in eventFilter and after confirming all look the same as "成功新增一条数据。". I will switch these to Status().ShowError so they are shown in red. The "条码已被占用" message I leave on Show. It is a validation notice, not a store failure, though it is arguably an error too.

The modify path already returns early on failure, before it touches the row. So it probably keeps the old name and leaves the editing state alone. I want a test that proves that holds. In the test I add the catalogue row, open it with "信息修改", and type "绿茶". Then I drop 库存表 so the modify fails, because it also writes stock. After confirming, I expect the status to start with "错误：" and its colour to be QColor(255, 0, 0). The catalogue and list cell 3 should still read "红茶", the title should stay "补全商品信息", and the box should still hold "绿茶".

The borrowing test checks Box("a编辑框2")->hasFocus() right after the menu action. Focus there may arrive through the event loop, so I will wait for it with QTest::qWaitFor instead of asserting it at once, which keeps that test from being flaky.